The Linux shell manages GLib and GTK object lifetimes by hand, with unref calls placed far from where each object is created. Any early return between the two leaks the object. Each owned object should be released automatically when it goes out of scope, including the pixbuf loader that decodes the bundled app icon.

In BundleIconSource::load, the loader from gdk_pixbuf_loader_new_with_type is freed by a single g_object_unref just before `return result`. That only works while every path reaches that line. I need to check whether any return in the decoding block, between the write and the final return, already skips the unref. If none does today, the next one added would leak. The same manual pattern appears elsewhere in the shell for CSS providers, GBytes, pixbufs, GDir handles and strings, so I am converting all of them together. That way the code reads one way throughout.

I am using g_autoptr(GdkPixbufLoader) rather than a std::unique_ptr with a custom deleter, because it is GLib's own idiom and matches the other sites. It is null-safe, so the `!loader` early return stays correct. One ordering detail needs checking. The unref now runs after `result` is built, so the loader lives slightly longer. That is harmless as long as the bitmaps copy their pixels and do not borrow the loader's pixbuf. A test should confirm that a present icon still yields bitmaps at the requested width and height, and that a missing asset still returns nullopt.